When a palette image is combined into a true-colour image, source pixels whose index is at or above the palette's colour count are looked up past the end of the colour table. Such pixels should come out black, and the copy should never read outside the table.

In CombineRectFrom, the palette-to-true-colour branch turns each source byte into BGR by indexing srcTable with s[x]. The byte can be anything from 0 to 255, but the table only holds sc entries. An image with a short palette, like the five-grey source the tests use, can contain indices past the end of the table. The current lookup then reads whatever memory follows it. Checking each pixel against sc inside the inner loop would work, but it puts a branch on every pixel.

I'd rather build a 256-entry RgbQuad array on the stack once per call. It starts zeroed, and I copy the first sc entries of srcTable into it. The loop then indexes that array, so any index reads either a real colour or black. This assumes sc is never above 256, which probably holds for 8-bit sources but still needs a look. A test should feed a short palette through every mode and rectangle shape and check the destination keeps its size.